When a script calls load_level, reading the scene's pictures and building the level counts against the calling script's time limit. A slow load can stop a script that did nothing wrong. The program's own loading work should not be charged to the script, but the scene's own functions should still be limited as calls of their own.

Today LoadLevel takes a nesting scope against LevelLoads and then reads and builds the scene. It does all of this inside whatever script call invoked load_level. The watchdog clock keeps running through that work. A level with many resources can therefore push the caller past its limit, and the stop gets blamed on the script's line. The watchdog test now models this case: its Work and CallBack bindings wrap their sleeping or calling in a CProgramWork, so the ScriptHostWatchdog header apparently gives me a scoped marker for program work.

I place a const CProgramWork at the very top of LoadLevel, before the nesting scope. That way the whole body, including the refusal path, counts as program work. I mark the work here rather than at each call site because every caller of LoadLevel is then covered. The scene's functions and OnDefaultLoaded run through the usual call path, and they should still be timed as their own calls. I still need to check that CProgramWork nests correctly when levels load one another. Tests should pin down two things: a slow load does not stop the caller, and a looping scene function is still stopped.